Once the last video device is released, the library shuts down SDL's video subsystem. That closes SDL's X connection and unloads its GL library, which pulls driver state out from under other OpenGL users in the same process, such as Qt's GL widgets. A host that creates a device per meeting hits this over and over. SDL video should stay up for the life of the process. Releasing a device should still give back its window wrapper, renderer and texture, and should leave whatever GL context the caller had current.

Today `ReleaseVideoDevice` destroys the renderer and unwraps the window, with a `GlxCurrent` guard that restores whatever GLX context was current before the call. When the device list becomes empty and `g_videoReady` is set, it calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)`. That shutdown is the cause of the trouble: SDL drops its X connection and unloads the GL library, and other GL code in the process shares that driver and X state. A reference count that quits when the count hits zero would still hit this at the end of every meeting. So I will simply never quit the subsystem in release. The public header comment must say the same, since it currently promises a shutdown after the last device.

Keeping SDL alive exposes a second problem. When a frame is drawn while no other context was current, SDL's GL renderer leaves its own context current. The `GlxCurrent` guard then captures that context as "the previous one" and tries to make it current again after `SDL_DestroyRenderer` has deleted it. That is an X error, and under Xlib's default handler it is fatal. To fix it, `ensureRenderer` should record the GL renderer's context on the `Device` right after creating it, because SDL leaves that context current at that point. Release then tells the guard to skip restoring that exact context. Any foreign context stays restored, which matches the promise in the header. The `GlxCurrent` comment about stale addresses also needs new wording: the GL library is now loaded with each wrapped GL window and unloaded with the last one, not with the video subsystem.

There are edge cases. The software fallback leaves `glContext` null, so nothing is forgotten. `forgetContext` with null is harmless, because the restore only runs when `m_context` is non-null. Any other code that relied on SDL being torn down when the list empties probably needs a look.

In the tests, every assertion that SDL video is uninitialised after release becomes two checks: `sdlWindowCount()` is zero, and `SDL_WasInit(SDL_INIT_VIDEO)` is still non-zero. This covers each check after the single release, after both devices go, and after the 30-cycle memory loop; the first check, before any device is created, becomes only the `sdlWindowCount()` check. Two devices are still released one by one, and a released device still reads as unknown.